When the program ends while a request to set the clock is still running on a worker thread that was let go, that request can keep using the clock after main has destroyed it. Whatever the installed clock is, it must stay alive until every call still using it returns.

Today the header offers only SetSystemClock, which installs a raw, unowned pointer. main keeps a stack-allocated TClockWithHelper installed through that pointer and resets it to nullptr at exit. A worker whose call was let go at the end can still be inside SetClockByOffset, blocked in something like a D-Bus SetTime or a name look-up. When it wakes it reads members of a clock that has already been destroyed. Keeping the clock alive until process exit would also avoid this, but an owned handle is cleaner. So I'll store a shared_ptr behind a mutex. SystemClockShare hands out a copy that the caller holds for the length of the call. ShareSystemClock installs a clock with shared ownership. SetSystemClock stays for tests, wrapping the pointer in a non-deleting aliasing share, and so does the read-only default when nothing is installed.

Callers that can outlive the install need to hold the share: the SNTP and NTS exchanges, SetClockByOffset and GetUTTime. main has to install its clock with ShareSystemClock. SystemClock still returns a plain reference, which is fine for short calls. A test should let a worker go while it is stuck inside SetSystemTime, drop the program's share, then release the worker. It should confirm the refusal still comes back, which proves the clock's members were still there; AddressSanitizer would flag a freed one.